When publishing a collection, a disk can accept the bytes and then refuse them only when they are flushed. This happens on a network share over its quota or on a failing drive. That case has to end the run the same way a size-limit failure does: with file_copy_error, the old target kept intact, and no temporary folder left behind. It needs to hold for copied files and for published documents, and it needs to be covered by tests.

The collection publishing test for a failed write runs one child job, "publish-limit", against two inputs: a copied big.png and a published big.rida. It expects exit code 3 (false, after file_copy_error), a target that still holds only kept.txt, and no temporary folder in the working directory. That covers write failures that show up while writing. It does not cover a disk that takes every write and reports the error only at the flush. In that case the publish path has to notice the failed sync rather than treat the copy as finished, and it probably must not swap the new folder in.

I'll give each case its own job name. That adds two "publish-flush-refused" rows next to the two size-limit rows and passes k.job to runChildJob, so all four share the same expectations. The child test harness needs a matching job that makes syncs in the target folder fail, probably through the same failing-sync helper the file IO tests use. The safe writer and the SCORM packer both need to report a failed flush. A separate test at the writeFileSafely level pins down EIO and EDQUOT: the old file is unchanged, no new file appears for a new name, and nothing is left beside it. The collection test then only has to pin down the end-to-end result, which is error code 3, the target unchanged and no temporary folder.